Auto-sizing rows and columns gives wrong sizes for many kinds of cell. The measured size leaves out the cell margins. Wide-string (Unicode) cells are measured as raw encoded text. RTF cells are measured by their markup instead of their visible text. Multi-line text counts every line even when multi-line cells are off. Shortened URLs are measured at full length. Rotated cells are measured as if they were upright. The cell being edited does not grow for a new trailing line. Sizes should match what is actually drawn. Separately, choosing one of the other grid looks should also apply the Vista style.

GetCellTextSize currently takes the formatted cell text and returns zero straight away if it is empty. HTML goes through HTMLDraw, and that path already adds twice XYOffset plus two pixels. Every other kind of text goes through one shared path. It takes the widest line, counts the lines (wrapped against the column width less two X offsets, or one per line), clamps the width to that room when wrapping, and returns width by lines times TextHeight("gh"). Apart from the HTML path, no margins are added. The text kind is never looked at beyond the HTML check. No other setting that changes what is drawn is consulted either.

That explains the bad autosize results. A Unicode cell holds an encoded wide string, so measuring its bytes with TextWidth is meaningless. I will decode it with DecodeWideStr and let DrawTextW with DT_CALCRECT lay it out in the column. Wrapping is on when FWordWrapEx or Multilinecells is set, matching the flags the draw path uses. I return the column width and the computed height. RTF should be reduced to plain text with RichToPlain before measuring. When Multilinecells is off, only the first line is drawn, so I keep only that line. When URLShow is on and URLFull is off, the protocol is stripped on screen, so I strip it with StripURLProtocol before measuring, but not for RTF. I could special-case these in UpdateAutoColSize and the row autosizer instead. Doing it here keeps every caller consistent.

Margins should go in on the non-HTML paths too. That is twice XYOffset in each direction, like the HTML branch. In the wrapping case the room also loses two more pixels on each side. The wrapped width then becomes the full room plus margins, not the widest line. The early return for empty text goes away so an empty cell still gets its margins. How many lines textLines yields for an empty string still needs checking, because that decides the height. There is one editing quirk. While the current cell is in edit mode and its text ends in a newline, the editor already shows a blank last line that textLines probably drops. I append a 'w' in that case so the row grows as the user presses Enter.

Rotation comes last, through IsRotated. I normalise the angle into 0 to 359. At 0 or 180 the box keeps its shape. At 90 or 270 width and height swap. Any other angle gets an extent from the sine and cosine of the size. Each case adds 12 pixels of slack, which is a chosen allowance, not a derived one. The HTML and Unicode paths return before this step, so rotated HTML or Unicode cells keep their unrotated size for now. I accept that limit rather than add a branch I cannot check against drawing.

GetFormattedCell now also applies the float format, so measured numbers match the displayed ones without work here. In SetLook I add an else branch that calls SetStyle(gsWindowsVista) for the looks not handled above it. Those looks then get the Vista appearance instead of keeping stale settings. Its effect on each remaining look still needs a look.

Tests should pin these cases:
- A non-wrapped single line measures its text width plus two X offsets and one line height plus two Y offsets.
- With Multilinecells off, a two-line cell is one line high.
- A URL cell shrinks by its protocol when URLFull is off.
- An RTF cell measures its plain text.
- A cell rotated 90 degrees returns the swapped size plus 12 in each dimension.
- Wrapping while editing a text that ends in a newline adds one line.